The index tree and another part of the code each keep their own copy of the stored-line label (the line number plus its point count) and of the rule that receiver channel i of line N is stored as line N + 10000 × i. Keep one definition of each, shared by both places, so the tree labels and stored line numbers cannot drift apart later. What users see must stay the same.

In DataModel_Index, labelLines and showStored name tree items through a file-local storedLineLabel. It formats NAME with 'g' and 6 digits, then adds "(N点)" with the size of list_Data_Point. The other file has a lineLabel in its anonymous namespace with the same body. Both files also declare their own kChannelLineStep of 10000.0. The duplication is the whole problem. Nothing is wrong yet, but changing the channel numbering or the label in one place would quietly split the tree from what is stored. I'll move lineLabel and the step constant into a shared header that both files include. I'll keep the lineLabel name, since it is the more general one, and drop storedLineLabel here. I won't leave each file with its own copy plus a comment to keep them in sync.

Because the function leaves the anonymous namespace, I need to declare it once, probably inline or in a small source file, so it does not clash at link time. I also need to check whether anything else in this file still uses kChannelLineStep, and where it is defined after the move. A test should pin the exact label text, for example a line named 3 with two points showing as "3 (2点)". It should also check that large channel-offset line numbers format the same as before in both the tree and the other caller.